Every time data arrives on a transfer, the reader looks up the announced content length again and reserves room for it anew, though that only matters for the first piece. The setup for room and the read buffer should happen once per transfer, on the first arrival, and not repeat with every chunk. The note on the download-progress cap also still says the reply buffers the whole body until the end, which is no longer true, since data is read as it comes. It should be corrected so it does not mislead.

Right now readArrived reads the ContentLengthHeader on every readyRead and calls reserve on transfer.text with the length bounded to kMaxBodyBytes. Only after that does it check whether transfer.piece is empty before resizing it to 64 * 1024. After the first piece the reserve does nothing useful, but it still costs a header lookup and a reserve call on every chunk. The piece buffer is a natural marker for "first arrival", since it is empty until the first read and never emptied afterward. So I move the header lookup and the reserve under that same check and merge the two comments into one. I prefer this to a separate flag because it adds no state. One edge case: if the first arrival comes before headers are usable, the length is invalid and nothing is reserved, and later pieces will not try again. That is acceptable, because text simply grows as it would without a reserve. The bound still clamps negative or oversized lengths.

The comment on the downloadProgress handler should say that data is read and decoded at once, and that the cap still cuts an endless answer. A test should check that a large body with a Content-Length arrives intact across many chunks, that a missing header still works, and that exceeding kMaxBodyBytes still ends the transfer with TooLarge.